The second-order solver takes its iteration limit as a separate argument. Every caller has to read it out of the model's analysis options and pass it along. The tests hard-code 20 instead. The solver should take its iteration limit and tolerance from the model's analysis settings, the same way the first-order solves do. Callers should no longer have to pass a count that can drift from the model's configuration.

Right now `second_order::solve_second_order` and the `VARN` wrappers (`solve_second_order_common`, `solve_for_load_case_second_order`, `solve_for_load_combination_second_order`) all carry a `max_iterations` parameter. This driver computes it with `max_iterations_or_default()` and threads it through. The sibling driver does the same, and the tests mostly pass a literal 20. Meanwhile the tolerance already comes from the options. So one limit arrives from the caller and the other from the model, and the two can disagree. I'll drop the parameter and have the solver read `analysis_options.limits().max_iterations` itself. I'll keep the remaining argument order: name, flag, id, predictor, initial active map, report. The tolerance will also go through `limits()` so both values have one source. I won't keep an optional override, because that would bring back the same split.

Every call site has to change. That means this driver, the sibling driver that clones per nonlinear method, and the tests. A test that needs a specific count will set `settings.analysis_options.max_iterations` on the model before solving. Tests should pin down that the count set on the model is honoured. The existing expectations, such as `steps_total` of 20 and the refusal messages, should hold unchanged when the model default applies.